Rendering expressions in presentation-catalog display mode is slow on large expressions with many catalog columns. Each object name costs a handle lookup, repeated folder authorization checks and temporary name strings. I want catalog rendering to do less redundant work per column while producing the same text.

Right now WriteObjectName fetches a Ref<ARpObject> through m_pRp->GetObject(id) for every object that WriteGeneratedName does not write when a presentation catalog is set. It treats a null handle as deleted and passes the handle on to WriteCatalogReference. Building that handle is a lookup and a refcounted object per name, and the callee only needs to read from the object. I will take a raw pointer from the gateway with RefHelper::GetObjectPointerFromGatway instead. The handle used to be null for deleted objects, so I have to keep that meaning myself: a missing pointer or one where IsDeleted() is true still writes DeletedObjectText(). Then I pass *obj by reference.

WriteCatalogReference's signature and its header declaration change to match. It also gets reworked around the per-walk folder cache, which now stores each folder's written name and whether it is readable. A test should check that deleted objects still render as deleted, and that the rendered text is unchanged for both quoting and display-name modes.